When the channel map is opened from the access dialog, it does not stand beside that dialog, and it can end up partly off the screen or covering the dialog it belongs to. It should open next to the dialog, inside the screen's usable area, and shrink if it is too big. If the user moves it while it is open, it should stay put. When reopened, it should again sit beside the dialog, wherever the dialog now is.

Right now TFChannel_Map does no placement of its own when it is shown, so whatever Tessaro_Dialog::Place_On_Show does in general is what it gets, and that knows nothing about the dialog the map serves. I am overriding Place_On_Show. When there is no beside_ widget, it defers to the base. Otherwise it uses beside_->window() as the dialog and that dialog's screen, falling back to the primary screen and giving up if there is none. It then moves the map to the point that Place_Beside computes from the dialog's frame, the map's outer size and the available geometry. A spontaneous show event means the desktop is restoring the window, so the map keeps its place in that case. A press of Map while the map is already open probably just raises it with no fresh show, so the user's position survives that too.

One edge case is the first show. The desktop has not framed the map yet, so frameGeometry minus size is null. In that case I borrow the dialog's frame margins as an estimate. Another is a map larger than the screen area less those margins. I shrink it to the room that is left, but never below minimumSizeHint, so it may still overflow when it cannot shrink further. The test should cover three things. First, the frame's top-left equals Place_Beside for the dialog and screen, and the frame lies inside the area or sits at its top-left. Second, after the user moves the map, clicking Map again keeps the moved position. Third, after closing it, moving the dialog and reopening, the map is placed beside the dialog again.